Breakdowns and comparisons publish a standard deviation, confidence interval and significance tests for every subgroup, however small. For a subgroup of only a few files that spread can still hint at individual answers. Users want a `--min-spread` threshold below which a subgroup's spread, and every test that depends on it, is reported as undefined. A pooled or remainder group built from such a subgroup must not quietly reveal it either.

A few numeric rough edges also need fixing:
- displayed percentage intervals can run past 0 or 100;
- the t and beta functions return garbage outside their domains;
- ICC(2) over rows whose means are equal comes out near −1e30 instead of none.

Today `forgetExtremes` zeroes only min and max of an anonymous subgroup's columns, so n and m2 survive. `variance`, `sd`, `ci95` and anything downstream, probably Welch's test, still work from m2. Zeroing m2 alone would be wrong. With n of 2 or more, `variance` would return 0, and a withheld column would look like a genuinely constant one that tests can use. So I want a flag on `Moments` saying the spread is withheld. `variance` then returns nullopt when it is set, exactly as for n < 2. `sd` and `ci95` appear to follow from it, since `ci95` already maps a missing sd to nullopt. `forgetExtremes` gains a `withholdSpread` parameter, defaulting to false so existing callers keep their behaviour. With it set, every column, both summary and scales, gets m2 zeroed and the flag set. That matters because `spreadWithheld` reads only `summary[0]`.

The flag has to survive the arithmetic. In `mergedMoments` the pooled m2 uses both inputs' m2, so once either side is withheld the result cannot be honest. It must be withheld, with m2, min and max zeroed so no partial value leaks. The early return when a.n is 0 copies the other side whole, flag included. `remainderMoments` is the same: whole minus part needs both spreads. So rest is withheld if either is, and its m2 is zeroed after the existing rounding clamp.

The distribution functions take df and p straight from data. A withheld or tiny group, or a Welch df gone NaN, can feed them df ≤ 0, p outside (0, 1), x outside [0, 1], or a NaN t. I don't trust `upperTail` and the inner beta routine there; they probably misbehave rather than fail cleanly. I'll check the domain first and return NaN at once. The guard in `studentTQuantile` sits before the p == 0.5 shortcut, so even that case gives NaN when df is invalid. The header comments need to state this.

The ICC issue is rounding. `between` sums n·(mean − grand)². When every row mean is the same value but was computed along different paths, the differences sit in the last few bits. `between` is then a tiny positive number, msb is tiny, and ICC(2) blows up to about −1e30. I'll also accumulate Σ n·mean² as the scale of the data. If `between` falls under 64·kEpsilon times that, it is treated as zero, the same relative threshold `remainderMoments` already uses. When all means are exactly zero, `between` is already 0, so the comparison changes nothing. I still need to check that msb of 0 leads to no ICC(2), as the header now promises.

For display, a percentage mean ± t·sd/√n can extend below 0 or above 100. A small `clippedToPercent` clamps both bounds and passes nullopt through. Only the shown values use it; exports keep the computed bounds. Callers in the views still need updating, along with the option parsing and the row selection in the breakdown code.

Tests should pin down the following:
- `variance` is nullopt for a withheld column even with large n.
- Merging a withheld column with a normal one gives a withheld result with m2, min and max at 0; the remainder case behaves likewise.
- `forgetExtremes` without the flag leaves m2 intact.
- `studentTQuantile` at p of 0 or 1 or df of 0 is NaN, `studentTCdf` of NaN is NaN, and `regularizedBeta` with x of 1.5 is NaN.
- Rows with means equal up to rounding give no ICC(2).
- `clippedToPercent` maps [−3, 104] to [0, 100].